Marking error lines in the source editor gets slow when there are many of them. Each marked line costs the editing control work, and a compile that reports thousands of errors makes the editor sluggish. The error marks should cost almost nothing however many there are. They must still follow the text through typing, deletions that join lines, and undo and redo. When a new set of error lines replaces the old one wholesale, undoing an earlier edit must not bring back marks from the old set.

Today every kind of line mark lives in the control. The `LineMarks` interface offers only per-line operations: `marks_on`, `add_marks` and `remove_marks`. The undo history, which decides what a change keeps, moves or gives back, works through those calls one line at a time. With a handful of bookmarks that is fine. With an error mark on thousands of lines, both the control's storage and the history's line-by-line traffic grow with the error count.

My plan is to keep error lines outside the control, in an ascending list of line numbers. The editor shows markers only for the lines in view, refreshed from the update-UI notification, so the control holds a few markers instead of thousands. The list has to move with the text exactly as the control moves its own marks. Lines put in at a line start come before the mark, so it shifts down. Lines put in inside a line come after it, so it stays. When a deletion removes line ends, the joined lines' marks fold into the line the deletion starts in. That gives me `lines_put_in(from, count)` and `lines_joined(line, count)`. `assign` clips to [0, line_count) and keeps each line once, since error reports can repeat lines or point past the end.

I don't want a second, parallel undo scheme. The history should treat the list as one more mark kind. So `LineMarks` gains batch `take_marks` and `give_marks` over a vector of per-line kind bits. Their default bodies loop line by line through the existing calls. An override can hand the error bit to the list, which does its part in one pass over a range. When the error set is replaced wholesale, records in the history still hold old error bits. A `forget(kinds)` on the history drops them so undo cannot resurrect stale errors.

Along the way, `LineSpan` and `differing_lines` are pure text functions, so they move into the text utilities header. `indented_lines` also leaves the editor file. Callers of both probably need their includes checked. Tests should cover several things: `assign` sorting, deduplicating and clipping; insertion exactly at a marked line versus inside it; joins folding marks and shifting later lines up; a take/give round trip restoring the same lines; a count of zero or less taking nothing; and an undo after `forget` restoring no error mark.